The service commands read their numbers too loosely. `service set-serial` and `service adjust-current` accept anything QString::toInt takes, which includes forms a user would not call a plain number, such as a leading plus sign. When a serial number is a real number but out of range, like -1 or 100000, the user gets the same generic "needs a serial number from 0 to 99999" message as for garbage. Both commands should take plain digits only, the way other number options in the tool now do. set-serial should say plainly when the given number is out of range and quote it back.

Today SetSerial and AdjustCurrent call toInt(&ok) and then check the bounds. toInt lets through forms beyond plain digits, such as a sign. The argument parser elsewhere is moving to a shared PlainNumber helper that returns an optional qint64, and BoundedNumber and the tester index choice already use it. I'll switch both service parsers to it so every number the tool reads follows one rule. The bounds stay the same: the serial runs from 0 up to kMaxSerial, and the level runs from 1 up to kLevels. Once the value is known to fit, I cast it down to qint32 or qint16.

The harder part is the message. A plain-number reader returns nothing for "-1", so a negative serial would fall into the generic "needs a serial number" refusal. That is misleading, because the user did give a number. The option parser now treats a word that starts with '-' and then a digit as a value, not an option, so "set-serial -1" really does reach this code. I'll call a serial out of range in two cases: a single argument that parses but is above kMaxSerial, or one that starts with '-' and whose remainder parses. In those cases the message quotes the argument. Wrong argument counts, a bare "-", and non-numeric text keep the old message. A number too big for the helper probably counts as malformed rather than out of range; I should check how PlainNumber handles overflow. adjust-current keeps its single message, since its range is tiny and one wording covers every case.

Tests should cover these inputs. "0" and "99999" are accepted. "100000" and "-1" each give the out-of-range message with the value quoted. "abc", "+5", an empty argument and two arguments give the generic message. For adjust-current, "1 up" and "5 down" pass, while "0 up", "6 up", "+3 up" and "3 sideways" are refused.